The scale measurement between the thermal and visual pictures is only checked on the virtual camera's town scene. On pictures where the thermal image is mostly flat, such as open water or sky, the visual picture's waves and glints have nothing under them in the thermal one, and they can pull the ratio off. I want the measurement to hold on the yard and harbour scenes too. Where the thermal picture has too little structure to settle one ratio, it should refuse with "too little thermal contrast" instead of returning a wrong ratio. The header comments should state the accuracy measured on all three scenes.

At present scale_structure takes the radial gradient magnitudes of the grid and compares them over the whole picture under a Hann window. Every place where the visual picture has edges counts, even where the thermal picture shows only sensor noise. On the harbour, with its flat water, that gives the visual side's wave structure a voice it should not have. I plan to split out the edge computation and build a mask from the thermal edges. A place counts if it lies within a reach of an edge that is SCALE_NOISE_TIMES times the median edge, with SCALE_EDGE_FLOOR as a lower bound so that a flat JPEG, whose median is 0, does not count everything. The comparison then runs only where the mask is set. I could raise the contrast threshold instead, but that would refuse pictures that have strong structure in a small area.

There is an edge case in the harbour's chart on flat water. It is structure that repeats with scale alone, so no single ratio wins, and the result has to be a refusal under the thermal-contrast message. The header comments on SCALE_RATIO_MIN and on `why` need to say this. The tests need the snapshot helper to take a scene. They should add yard and harbour cases, with tolerances of 0.4 % over 0.9..1.1 and 1 % further out, and leave out the harbour at 1.35, where confidence sits at the threshold.